In the ser2net test setup, bytes from the serial device on the RFC 2217 connection (9600 baud, even parity, 7 data bits) reach the network client late and in bunches. Request/response exchanges then run slowly or hit timeouts. Data should be forwarded promptly.

The TSer2net constructor writes a ser2net YAML config with two connections per device. One is an RFC 2217 telnet accepter on 127.0.0.1 with a serialdev connector at 9600e71. The other is a raw tcp accepter at 115200n81. Neither entry sets any options, so ser2net uses its defaults. As I understand ser2net, that includes a character delay: after serial data arrives it holds the data back for a few character times, hoping to gather more before sending it on. At 9600 baud each character takes about a millisecond, so for small request/response frames this waiting probably accounts for most of the latency the client sees.

The fix I want is to turn that off for the RFC 2217 connection only. I'll add an options block with chardelay: false in the right place in the YAML, which means getting the indentation exactly right under the connection. I'll leave the raw 115200 connection alone unless it turns out to have the same problem. Shortening the client-side timeouts instead would only hide the delay. A test should check that a short reply over the RFC 2217 port arrives without the batching delay, and that the generated config still parses.